The inflate benchmark gives unsteady numbers on a shared or busy machine. Each decoder is timed for its full stretch before the next one starts, so when the machine's load shifts partway through a stream, one decoder is measured in quiet conditions and another in noisy ones, and the ratios between them drift from run to run. Decoders should be measured under the same conditions, so that comparisons hold even when load varies. Users also want two opt-in flags: `--fastest`, to report the fastest measurement instead of the median, and `--cpu-time`, to time with thread CPU time instead of wall-clock time.

Right now run_table calls time_decoder once per present decoder for each stream. time_decoder does one untimed decode to check the output, then works out a number of reps from target_seconds divided by that first duration, clamped between min_reps and 100000. It then times every rep back to back with steady_clock and returns the median. That means decoder A gets its entire share of roughly 0.3 s, then B gets its share, and so on. If another process wakes up during B's window, only B is slowed, and the MB/s ratios against tavrimox come out wrong by a different amount on each run.

The fix is to interleave. I'll swap the per-decoder function for time_stream, which takes the present[] array and fills a seconds[] array. First it does the check run for every decoder. Each decoder that passes gets a batch size: enough whole decodes to fill about ROUND_SLICE (10 ms), clamped to between 1 and 100000. Then it runs rounds. In each round every valid decoder runs its batch in turn, and I record the batch time divided by the batch size as that round's sample. Batching is necessary because timing a single decode of a small stream would leave each sample dominated by clock overhead, and rotating decoder by decoder after every single run would thrash the cache more than I'd like. The round loop keeps going until at least min_reps rounds have run and the wall-clock time since the start reaches target_seconds multiplied by the number of decoders being timed, so each decoder still gets about the same total time as before. I keep the budget check on steady_clock even when CPU time is selected. Otherwise a descheduled thread would stretch the run out.

For --cpu-time, clock_now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That drops time spent waiting for a core when the machine is oversubscribed. This needs <ctime>, and it is POSIX-only, which I think is fine for this tool. The default stays steady_clock. The untimed check run still uses steady_clock, since it only sizes the batch. For --fastest, I take min_element over the samples instead of median. The header line that explains MB/s should print which statistic and which clock are in use, so a table can't be misread later.

Now the edge cases. A decoder that fails the check keeps batch 0 and seconds -1, and run_table still prints WRONG and clears all_correct for it. A decoder that isn't present is skipped the same way, and time_stream sets seconds to -1 for it, but run_table never reads that value because it checks present[i] first. If every decoder fails, timed is 0 and the budget is 0, but the loop still runs min_reps empty rounds, which costs nothing. A first decode slower than 10 ms gets a batch of 1, which the clamp guarantees. Because the whole row is now measured before any number is printed, the per-decoder fflush inside the print loop has no purpose anymore. The flush after the stream name stays, so the user can see which stream is in progress.

Other things to update: the Options struct gets fastest and cpu_time, the usage text and the header comment need both flags plus a description of rounds, and parse_options has to accept the two new boolean flags alongside --no-verify. I'll fold all three into one branch that keeps each field's existing value while setting the matching one. The --only path keeps using its own rep logic and is untouched.

To test: --fastest should never report a lower MB/s than the median does on the same run. --min-reps should set a floor on the number of rounds even with --time 0. A deliberately broken decoder should still show WRONG. And under an artificial CPU hog, the ratios between decoders should stay steadier than they did before.